The scan command rejects `--mode partition`, so users cannot reach the volumes that the lost-partition search finds. Accept `partition` as a scan mode alongside deleted, formatted and full. Keep a usage-error test that still checks an unknown mode word exits with the usage code.

The usage-error test currently uses `--mode partition` as its example of a mode word the scan command refuses. That works today because the mode table holds only deleted, formatted and full, and a comment there says the lost-partition search will be offered once it is built. Now that it exists, I am adding `partition` to the table. It maps to the full-scan mode and sets a flag that the request carries as `lostPartitions`. The `--mode` help text and the "unknown mode" message then list it too. Once that is in, the existing test case would stop exiting with the usage code.

The test still needs a word that no mode uses, so I am switching it to `lost`. It is not one of deleted, formatted, full or partition. CLI11's `IsMember` check should reject it, or the explicit lookup in `RunScanCommand` should, and either way the exit code is `kExitUsage`. No other case in the table depends on partition, but a positive test that a partition scan runs probably belongs elsewhere.